This file no longer matches the project's formatter style. Some lines run past the column limit, such as the long `changes = changes || ...` condition in `Paginate` and the one-line `if` statements in `ReadBatch` and `FitWidths`. Other expressions are wrapped or aligned by hand in ways the formatter would rewrite. Because of this, anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their own work. The file should be formatter-clean, with its behaviour exactly as it is now, so later changes produce small, readable diffs.

The file carries layout that the formatter disagrees with in about a dozen places. The `kVoid` table in `VoidElement` is not laid out in aligned columns. The comments after the `Level` enumerators are padded with extra spaces. Several wrapped expressions are broken at points the formatter would not choose. These include the `std::min` in `RowTops`, the padding ternary, the `p.total` sum, `read.single`, `broken`, `read.need`, the `between` minimum, and the `html` ternary in `PageHtml`. A few lines simply overrun the limit. Those are the `changes` update in `Paginate`, `if (read.frames) read.need = ...`, the `rowsNatural` update in `FitWidths`, and the `captionsWrapped` loop. The nested ternary that sets `columns_` in `MeasureHeads` is also aligned one column off.

The likely cause is that these lines were edited by hand and never passed back through the formatter. The cleanest remedy is to run the project's formatter over the whole file and take what it produces. Fixing only the overlong lines would leave the rest to surface as noise the next time someone formats. Fencing regions off with formatter-off comments would be worse, because it hides the style drift instead of removing it. Raising the limit is not an option either: the rest of the code base is formatted to it.

Since the point is zero behavioural change, I have to check that only whitespace and line breaks move. The constants stay exactly as written: the `0.01` slack in `MeasureHeads`, the `- 0.01` in the `changes` test, `kBeyondAnyPage`, and the `width + 1` for soft cells. The operand order in every `||`, `&&` and ternary stays the same. The one-line `if` statements that become two lines keep a single statement body without braces. That is equivalent, but I will read each one to be sure nothing got attached to the wrong branch. The three-way ternary for `columns_` should only change its alignment, still choosing `kCut`, then `kWordsBroken`, then `kWhole`.

The enum is worth a second look. Only the spacing before the trailing comments changes. `kAsWritten = 1` and the implicit values that follow stay intact, and the order that the comment before the enum describes stays the same. In `VoidElement` the array keeps the same thirteen names in the same order, so the `std::find` lookup is unaffected.

The same formatting pass probably belongs with the neighbouring files. The width helper's `WholeWidths` signature and its `stable_sort` lambda need it too, as do the `FitCase` entries in the column-fitting tests and the rows of the export test. Those files also carry real work: the plain-row reader now refuses text containing markup the HTML reader passes over, and the export test gains a `passedOver` column. I would keep that logic reviewable on its own and treat this file's part as formatting only.

No new test is needed for this file. Every existing pagination and export test should pass unchanged, and that is the evidence that behaviour did not move. What does need pinning is that running the formatter over the file afterwards yields no changes. If the project has a format check in its build or CI, this file should now pass it.